The drag-and-drop answer window trusts whatever is stored for its question. If a stored drop or the stored option order names a row that belongs to a different question, because the table is damaged or an answer was restored from elsewhere, the window shows it and may write it back. It should open with such a slot empty, offer only the question's own answers, and store only its own rows on closing. Separately, when time runs out in an adaptive run with the window open, the drops it stores should count in the grade. Tests that open a modal window should also fail when the window never appears.

The drag window tests drive the modal window through WhileModal, which clicks an opener and runs a body while the window is up. Each call site ignores what it returns. If the window never opens, the body never runs, none of its expectations execute, and the test can still pass. The simulator fixture's inSimulator helper now returns a ::testing::AssertionResult taken from WhileModal, so I wrap every WhileModal call in this file in ASSERT_TRUE. A modal that fails to appear then stops the test at that point. This matters most in the time-up tests, where everything checked afterwards depends on the body having run.

Loading and closing take the stored AnsSel and AnsRand of the question's DragNDrop rows and use them without checking them. A row index that belongs to another question gets shown as a dropped answer, gets listed among the options, and can be written back on close. I don't want to rely on a reorder or a reset elsewhere to hide this. The window itself should drop any index that is not one of its own question's rows. Where that filter goes in the load and close code still needs a look.

The first new test builds the damaged state by hand. Row 1's AnsSel and AnsRand point at the other question's first row. Row 2 keeps its own AnsSel but its AnsRand points at the other question's second row. So the drops and the option order are each half foreign. The test then expects the following. Slot 1 opens empty. Slot 2 shows the answer of idx[1]. The sorted option texts equal the question's own answers, each once. After cmdClose_Click, row 1 stores 0 and row 2 stores idx[1]. The stored order, sorted, equals idx. The other question's rows read exactly as they did before. That last check pins down that cleaning up never writes to the other question's rows.

The second new test covers an adaptive run where the clock runs out while the window is open. It sets MaxScore 100 and PassPercentage 50, starts with the question at level "B", and sets gintExamLimit to 1. It finds where each slot's correct answer sits among the options and drops it there. Then it advances 90 minutes and fires tmrExamTime_Timer. The worry is ordering: the run could be graded before the window stores its drops on closing, and the question would count as unanswered. After Settle, the test checks that every row's stored drop is its own index, that frmGrade is visible, that gintAdapScore is 1, that the score label reads "Score Obtained : 1000", and that the result reads "PASS". This needs the frmGrade header. If it fails, the order in which the timer closes the window and the grading runs probably needs adjusting in the exam code, which still needs a look.

There are edge cases in the option lookup. std::find returning end would give a position past the list, so I assert the position is within bounds before dropping. I also assert that the option count matches the row count, so a short list fails clearly instead of letting a drop go to the wrong slot.

The same ASSERT_TRUE wrapping belongs in the other window tests that use WhileModal, such as the exam, review and simulator tests. Those are probably being changed alongside this, and I keep this file consistent with them.